When WorldStore::save fails on a facet, the problem is presumably shown in a message box rather than handed back to the caller. A headless caller, such as a server saving the world, gets no readable reason and may see a dialog. The failure text should come back through save's error argument.

WorldStore::save walks m_places and skips maps that are not modified. It calls the per-facet save, collects saved keys and returns ok. It already takes a QString &error, but the facet and mapblock save paths probably report problems through Messages, the project's message-box layer, so whatever they would show never reaches error. I'd rather not thread an error string through every Facet save routine. Instead I install a temporary Messages handler for the length of the loop. It copies request.text into error and answers Messages::Ok, so no dialog blocks and the caller sees the last message.

The old handler has to go back on every path out of the loop. The exit after the loop restores it before m_saving is cleared, but any early return inside the loop still needs a look, or a scope guard. A lambda capturing error by reference is fine because it is gone before save returns. If several messages arrive, only the last is kept. Answering Ok could change behaviour where a save path asks a question, and those paths are worth checking. A test should make a facet save fail and check that error carries the message text, that no dialog handler is called, and that the previous handler is back afterwards.